The drawing build tests still treat the box type as a bare 16-bit integer. They assign `box().boxType` directly, compare against literals like 1, 15 or 20, and loop over a hand-written list of codes (-1 through 15, 20, 22). Nobody reading a test can tell what `setBox(2, ...)` or `{13, 3, ...}` means without a lookup table. The list can also drift from the set of types the program knows.

The tests should name each box type and go through the type's accessor. They should cover every known type without keeping their own copy of the list.

Today the drawing build tests write `box().boxType` by hand and check it with `EXPECT_EQ(box().boxType, 1)` or against `c.type` fields declared as `std::int16_t`. The exhaustive DXF test loops over a local array `types` of nineteen integer codes and casts each one to `std::int16_t` before passing it to `setBox`. The case tables in the failing-build, units, thousands-of-units and partitions tests all hold raw numbers. The case descriptions have to explain them ("15 drawn as 11", "20 drawn as 2").

The model side now has a `BoxType` enum in `model/enums.h`, with a `type()` getter and `setType()` setter on the box and a `kBoxTypes` table of rows carrying `type` and `code`. The parts-list and recalculation tests are moving to it at the same time. This file has to follow, or it stops compiling once `setBox` takes the enum. In any case it should not keep poking the raw field.

For the exhaustive loop I'll iterate `kBoxTypes` rather than rebuild the list as an enum array. That way a type added to the model gets drawn and checked for valid DXF automatically. The output file names must stay the same ("t15-typ1-e0" and so on), because they end up in files.txt and probably get compared elsewhere. So I take the number from `row.code` instead of casting the enum. One assumption needs a look: that `kBoxTypes` holds exactly the codes the old array held (-1 to 15, 20, 22). The parts-list instantiation lists these same types by name, which supports it. Where a trace message needs the number, as in the three-chamber partition loop, I'll use `code(type)` so the message still reads "three-chamber type 3".

Each literal gets replaced by its name, reading the mapping off the parallel changes in the other tests:
- 1 is Vented, 0 is Sealed, -1 is SmallSealed, 2 is TwoChamber.
- 3 is ThreeChamber, 4 is TwoChamberIsobaric, 5 is ThreeChamberIsobaric, 6 is IsobaricVented.
- 11 is ThreeChamberSeriesVented, 13 is FifthOrderIsobaric, 15 is FifthOrderThreeChamber, 20 is FifthOrderHifi.

The `c.type == 1` branch in the thousands-of-units test becomes a comparison with `BoxType::Vented`. The during-a-build test sets and checks through `setType` and `type()`.

The case descriptions that say "15 drawn as 11" stay as they are. They describe the drawing's internal substitution in terms of codes, and the enum name alone would lose that. The expected outcomes, extents, byte comparisons and baffle numbers do not change; only how the type is spelled changes. The `typ` baffle loop stays an int, since baffles are not part of this.

These tests keep pinning down two things. A failing build restores the user's type, so `box().type()` equals the case's enum afterward. And a nested build leaves `FifthOrderThreeChamber` in place. Every `kBoxTypes` row, in both units and with both slopes, must still give one insert per block. If the row table ever gains or loses an entry, the number of generated files follows it, which is the intent.